A numeric field whose text limit is shorter than the value it displays cuts that value. For example, a level shown as "-15.0dB" in a field limited to 6 characters loses its end. The limit should only stop the user from typing or pasting past it. A value the program sets should always show in full.

Today CEdit::LimitText passes the count straight to QLineEdit::setMaxLength, or 32767 when the count is not positive. QLineEdit truncates any text longer than maxLength, including text set through setText. So when OnWindowTextChanged pushes a program-set text like "-15.0dB" into a box limited to 6, the box shows only the first six characters. The classic edit control limits typing only. I want to keep that behaviour: a longer text shows whole, the user cannot lengthen it, but can shorten it.

I'll store the requested limit and set maxLength to the larger of that limit and the current text length. I recompute it in LimitText, before setText in OnWindowTextChanged, and on textEdited. That way a deletion pulls the effective limit back down toward the stored one. I'm not dropping maxLength and checking by hand, because then paste would need its own handling. The test sets 450 on a limit of 6 and expects "-15.0dB" in full. It then checks that typing at the end is refused, that backspace gives "-15.0d", and that a fresh typed text stops at "-12345".